The ADC pane's average voltage drifts on long recordings. Summing many mid-scale codes in a 32-bit float loses precision, so the average ends up off by hundreds of codes, and the RMS noise then reports that error as noise. The average should come from the exact sum of the codes. Every other figure should keep its float behaviour so the pane shows the same digits as before.

Right now AnalyseCodes adds each signed code into a float `sum`, divides by `n` in float, and scales. With around 100000 codes near mid-scale, the running float total grows past the point where single integer steps can be represented, so each addition rounds. The mean drifts, and since the RMS pass measures deviations from that mean, the drift shows up as extra noise. I'll accumulate in an int64_t, which holds the exact total of int32 codes for any realistic count. Then I divide in double and round to float once, before multiplying by `scale`. Only the sum of the codes and the division that turns it into the average change. The voltages, differences and sum of squares stay float, so the pane keeps its familiar digits. I'm also updating the header comment so it no longer says everything is float.

The test's Reference function has to mirror this. Otherwise it goes on reproducing the old drift and would disagree with the fixed code. So its `sum` becomes int64_t, and vavg is computed with the same double division and a single float rounding. The scale factor is grouped as `(1.0f / 8388608.0f) * fs` so it is rounded at the same point as the pane's precomputed `scale`. A useful test is a long run of near-constant mid-scale codes. It should give the exact average and an RMS noise close to zero.